The test helper that sets up the program without a window is called ProgrammOhneFenster, which is awkward and inconsistent with how the view is described elsewhere as "headless". Rename it throughout the tests, including this picture-offer test, so the name says what it is.

The offer-picture test fixture AngebotsbilderTest derives from EinfuegenTest and protectedly from ProgrammOhneFenster, a struct holding an O2CPlayer, an O2cAreaConstructor and a unique_ptr to Programmaufbau. That struct is being renamed to KopflosesProgramm, matching the "headless view" wording already used in the export test comments. It also appears to move, since two other files include it as "programm/KopflosesProgramm.h". Here I only update the include and the base class. Access stays protected and the struct's members keep their names, so the fixture body doesn't change.

This is a pure rename, so no behaviour changes and no new test is needed. Every other user must switch over in the same step, otherwise the build breaks: the Altvorlagen rebuild fixture, OnlineGeneratorTest, ExportdateienSzene and the file including the programm path. The include here is relative, so I still need to check that the header really sits next to this test after the move. Then I rebuild and run the existing suites.